When a saved numeric DEFINE has no MISSING or NOTAPP given, its SAVE file assumes the codes -1 and -2 for records without a value. A record whose real value happens to be -1 or -2 then reads back as missing or not applicable in a later program, and this loses data without any sign. The saved file should keep every valid value distinct from the codes. The user should be told when a code had to change. If no safe code is possible, the run should report the file as unwritten and not hand over a wrong variable.

Today TQelDefine::save writes each record. It uses the state code from noValue when the state is not VS_VALID, and otherwise writes asInteger or asReal as the value. After the run, destroy makes the saved variable part of the entity, described by missing_ and notapp_. Nothing checks whether a valid value equals an assumed code, so the clash only shows up when the file is read back. I will not check the whole file after the fact. Instead I will watch the values in save through a helper object, held as a unique_ptr and created only when the DEFINE has a SAVE file and an assumed code. That keeps the per-record cost to two comparisons. On a clash, destroy rewrites the file with a replacement code and updates missing_ and notapp_. It records a note in codesNote_, which the session turns into a warning. If no code is left, or the rewrite fails, it records saveFailure_ and returns before the variable joins the entity. The session then reports the file as unwritten, and it still passes on notes when the run throws. Codes that the user gave explicitly are not watched. init must clear both strings between runs.

Tests should pin down these cases: an integer or real DEFINE whose value is -1 gets a new code and a warning; a value that equals a code the user gave explicitly is left alone; values that fill the 32-bit range leave no free code, so the failure path runs and the variable is not added.